Turning the turn path's quaternion spline into Euler curve keys is slower than it needs to be, and the slopes given to added keys are not as good as they could be. Each refinement step works out the path's turn at points it has already looked at, or will look at again one level down. It also keeps looking after the answer is settled. The slope at each new key comes from a small numeric step, not from the spline itself. I want the same keys placed with less work, and slopes taken from the spline's own rate wherever that rate can be found reliably.

At the moment, Refine always measures the stray at a quarter, half and three quarters of the piece, and at every walk point inside it, and takes the largest. Only after that does it check the tolerance, the depth and the key limit. So a piece at depth zero, or one where the output is already full, still pays for all those looks, and a piece that clearly strays at the first walk point still pays for the rest. The quarter looks call StrayOnPiece without a known turn, so it probably evaluates the path itself. Those quarter points are exactly the middles of the two halves, and each half looks at its own middle again. The new key's slope comes from SlopeOnSpan, a one-sided three-point difference over kSlopeStep. That costs extra path evaluations and carries the usual step error.

For the looks, I put the depth and key-limit return first, since it does not change what comes out. I check walk points first, because their turns are already known, and stop at the first one that strays. Then I probe half, quarter and three quarters in that order, also stopping early. Each probe keeps its u and q. The quarter probes go down as the halves' known middles, and the half probe is reused for the new key. All reuse needs u to match exactly. The key's u comes from OffWholeFrames and may not be the geometric half, and a child's half may round differently from the parent's quarter. When u does not match, I simply evaluate with SpanAt again, so the result never depends on the match. The tolerance test stays strictly greater than kCurveTolerance, as before.

For the slope, I differentiate the squad directly. It is a slerp between slerp(q_a, q_b, u) and slerp(out_a, in_b, u) at parameter 2u(1−u), whose rate is 2−4u. So I need a slerp rate that allows moving ends. The angle's rate is −(da·b + a·db)/sin ω. That falls apart as sin ω shrinks, so with moving ends below kSlowArc I give up. With fixed or moving ends the shortest arcs fall back to the linear form. Opposite or nearly opposite ends also give up, matching how ArcOf treats them. I then carry dq through the rotation matrix terms that the XYZ Euler extraction reads (m0, m1, m2, m6, m10), including the rate of the normalising factor 2/|q|². That gives the angle rates in radians, which I turn into degrees.

Two edge cases need care. Near the poles of the y angle, the cosine √(m0²+m1²) goes to zero and the x and z rates blow up, so I refuse at or below kNearPole and also on anything non-finite. The other is that EulerNear may pick the other triple of the same turn, where y is replaced by 180−y. On that branch the y rate flips sign while x and z keep theirs. I detect the branch by comparing the chosen y with EulerOf's y, both directly and mirrored about 180.

Whenever SlopeAlongSpan returns false, Refine falls back to SlopeOnSpan, so no key is left without a slope. The header needs the Probe forward declaration, the new method, and Refine's extra defaulted pointer, so the other callers stay as they are.

Tests should check that the analytic slope agrees closely with SlopeOnSpan on ordinary spans, including some spans with moving ends and some short arcs. They should check that spans near a y pole, or with nearly opposite keys, take the numeric path, and that a span whose angles sit on the mirrored branch gets the right sign on y. They should also check that refinement places keys at the same u values and turns as before, while the slopes may differ within the step's error.